Several GUI test files each keep their own private copies of small window helpers, such as reading a control's text or pumping messages until a condition holds. The copies drift apart and clash. The page tests should use one shared set of GUI test helpers, so the suites stay consistent.

This header in the pages_test namespace defines two inline helpers of its own. TextOf reads a window's text through GetWindowTextA into a 512-byte buffer. PumpUntil runs qv::PumpMessages with a one-millisecond QTest::qWait, at most 20000 times, until the condition holds. Another test file keeps a second TextOf, plus a RectIn, next to its own timed PumpUntil. Once both files include a shared GUI fixture header, the local copies probably collide with that header's versions or shadow them. So I drop the local ones and include tests/pages_gui/gui_fixture.h instead of writing yet another copy.

Before I do, I need to check that the shared header really provides TextOf and PumpUntil with compatible signatures. I also need to check that the names resolve in pages_test, whether through the same namespace or a using-declaration. The shared PumpUntil's bound may differ from 20000 iterations of 1 ms, so any test that depends on the timing needs a look. I expect no change in behaviour: the existing page tests should still build and pass unchanged, and that is what a run should confirm.